The command-line tool runs transfer-entropy-style analyses over source/target pairs and delays, but it can only report the observed values. It gives no way to tell which pairs show a real link. Users want to ask for a number of surrogate runs per pair with `--surrogates` and pick a surrogate mode, and they want pairs judged as links at a chosen false discovery rate. The tool should report how many links it finds. When surrogate runs fail, it should say so without flooding the output and exit as incomplete. The progress summary should include the surrogate work.

Right now `run_command_line` builds a `Plan` from `plan_tasks` over the selected pairs and delays. It fills in an analysis description with params and an optional seed, then runs everything on an `OpenMPExecutor`. Failed observed runs are reported one line each. The sinks write their outputs, and the exit code is incomplete if any observed run failed or a sink could not write. Nothing tests whether an observed value stands out from chance. The settings probably already carry `surrogates`, `surrogate_mode` and `fdr` through parsing, but the analysis never receives them.

The surrogate planning and the pair tests belong in the analysis layer, which I am adding as `tolmek/analysis/surrogates.h`. In this command the job is wiring. I copy the three settings into `analysis` and call `plan_surrogates` on the plan before execution. The surrogate tasks then go into the same task list and share the executor, the threads and the stop handling, with no second pass. This means `plan` can no longer be const. `plan_surrogates` can refuse, for example when the requested count makes no sense for the data. It throws `AnalysisError`, and I turn that into a message prefixed with `--surrogates N` and return `kExitRefused`, the same way other bad input is refused.

Several places have to tell surrogate tasks apart from observed ones. In verbose mode `CommandObserver::finished` prints each record as it arrives. Surrogates may number in the thousands per sweep, so printing them would bury the observed results. I print only when `task.surrogate == 0`, which means index zero marks an observed task. `sweep_line` counts observed runs. Because every task beyond those is a surrogate, `plan.tasks.size() - observed` gives the surrogate count. I add it to the line only when it is non-zero, so runs without surrogates keep their current summary.

Reporting failed surrogates one per line, as failed observed runs are, would swamp stderr. I write a single line instead: the count of failures in `result.surrogate_runs` with `kFailed` status, plus the first failure's surrogate index, pair, delay and error. The line also says that each failure counts as reaching its pair's observed gamma. That is the conservative choice, because it only pushes the p-value up and cannot create a false link. The analysis layer has to actually do this, and I need to check that it does. A surrogate failure also makes the result incomplete, so it joins the failure condition for `kExitIncomplete`.

After the sinks finish, and only when `analysis.surrogates > 0`, I print a summary line: links among tested pairs at the FDR, with the surrogate count and mode. Pairs whose `PairTest::tested` is false are left out of the denominator. That is probably pairs whose observed run failed or was skipped. The line comes after the stop checks inside the sink loop, so an interrupted run returns through `stopped` and never prints a partial summary. It is only a summary. The per-pair detail is presumably written by the sinks, and I still need to check them.

Tests should cover the following. A run with zero surrogates gives the same sweep line and exit code as before. A run with N surrogates shows the added count in the sweep line and prints one links line. Verbose output leaves out surrogate records. An invalid surrogate request exits refused with the `--surrogates` prefix. A forced surrogate failure produces exactly one summary line however many fail, sets the incomplete exit, and cannot turn a pair into a link.